A date column reads back differently depending on the database engine. On PostgreSQL, Recordset::text gives "yyyy-MM-dd HH:mm:ss". On SQLite it gives whatever stored text the column holds. Code that shows or compares a date as text therefore behaves differently per engine. Reading a date column as text should give the same "yyyy-MM-dd HH:mm:ss" form on both engines. Callers also need a plain way to read a column as a date, without going through a date-time.

Right now Recordset::text checks only whether the value is a QDateTime, which is how PostgreSQL delivers a date. Only in that case does it format the value. Everything else goes through QVariant::toString. SQLite returns a date as the text SqlDate::bind wrote, so it comes back unformatted in stored form. I move the display format into SqlDate::text so both branches share it. Then I add SqlDate::isStoredForm, which recognises that stored text, so text can send it through SqlDate::read and then SqlDate::text. The alternative is to fix this in each caller that knows a column is a date. That scatters engine knowledge, and the generic text reader is the one place that sees every value.

text runs on every field, so the check has to be cheap. I compare the length against storedFormat first. Next come fixed separator positions: '-' at 4, ' ' at 10, '.' at 19. Only then do I call QDateTime::fromString to parse. Ordinary strings fail on length, and a string that only looks like a date but does not parse stays unchanged. I also add Recordset::date as a thin wrapper over dateTime and declare the new functions in the header. A test should read the same date column on both engines and expect identical text. It should also check that an ordinary string of the same length comes back unchanged.